The forwarding shim writes out the init and exit entry points for oskacolor and oskalight by hand. Both pairs are near-identical copies that differ only in the shader name. Each new shader would need yet another copy, and a typo in one copy could quietly forward to the wrong real function. The wanted outcome is that a shader's init and exit forwarding is declared once per shader name. The exported symbols and their behaviour must stay exactly as they are.

Today the file defines oskacolor_init, oskacolor_exit, oskalight_init and oskalight_exit by hand. Each one calls FORWARD on its own name and then calls the matching real_ pointer with the same arguments. The init functions take state, the shader's params type and an init_req flag. The exit functions take state and params. The only thing that varies is the shader prefix, and it appears in the function name, the params type, the FORWARD argument and the real_ call. I'm replacing the four bodies with a single FORWARD_INIT_EXIT(shader) macro that pastes the prefix with ##, and then invoking it for oskacolor and oskalight.

I'm not folding in the version functions or the main shader entry points. Their signatures differ: oskacolor takes an oska_color result, while oskalight takes void*. oskalight_version returns a value, so a shared macro would need more parameters than it saves. The macro depends on the params type being named shader##_params and on real_shader_init and real_shader_exit existing. Both hold for these two shaders, and any future shader has to follow the same naming. The generated functions must keep OSKA_CALL, and the macro invocations sit at file scope with no trailing semicolon. The expansion should give the same symbols and signatures as before, but a test should still check that all four entry points are exported from the built library and that each one reaches the real library's counterpart.